Each place that reports what the meter has measured (the status bar, the recording and the publishing) keeps its own count, so their figures can drift apart. The meter session should count everything once while the window follows it, and each consumer should read its own stretch of that single count. This keeps the reported figures consistent.

Today this class holds the online flag and a MeasurementHistory that takes measurements and gaps through appendGap. Nothing here keeps a running total of what the meter measured. The status bar, the recording and the publishing probably each add up their own figures from the measurements they receive, and that duplication is where inconsistencies come from. I want one RunTotals owned alongside m_history and exposed read-only through totals(), so every consumer reads the same accumulation instead of recounting it. Each consumer then takes the stretch it cares about through something like a RunStretch, likely a baseline captured when it starts.

I also need firstSeconds(), the position of the first measurement on the history's time axis. It starts as qQNaN(), so "not yet measured" can be told apart from a real zero, and that needs QtMath. Callers must check qIsNaN before using it. The measurement handler has to feed m_totals and set m_firstSeconds only once. The three consumers still need rewriting to read these values. A test should show that totals and firstSeconds stay NaN or empty before any measurement, that firstSeconds is fixed by the first sample, and that two stretches started at different moments agree on the overlap.